Pressing M during play to mute closes the audio output, and pressing it again reopens it. Reopening the device is slow and can stall the game, and muting should not depend on the device at all. Wanted: in play, M silences whatever is sounding at once and unmutes again without closing or reopening the output. The output is still opened by M on the title screen when it has arrived late.

Today the sound toggle on M treats off as "close the output" and on as "open it again". The test pins this down. After M on the title and two M presses in play, it expects two opens and one close. The only effect it expects to have played is soundGameStart, since it played before the first M and nothing else reached the device. That ties a mute key to device lifetime. Every unmute pays for a reopen, and the mute itself is a close, when all it needs to do is be heard at once. I'd rather keep the output open once it exists. Turning sound off then stops what plays immediately, and turning it on just clears the flag.

So the toggle in play needs to change. Off stops current playback through the same path the scripted backend records as -1 in playedEffects, probably the path pause already uses. On sets program.sound.on without opening anything. The title case stays as is. When the output came later, M there opens it and makes the effects at the output's rate. The test should now expect exactly one open, from the title, and zero closes. playedEffects should be soundGameStart followed by -1, showing the start was cut at once and nothing opened in play. program.sound.on should be true at the end, with effectsRate still equal to testRate.